Text produced by the API, such as the bus table, builds its strings in streams set up by hand, each one repeating the classic-locale setup. Every such stream should be set up one shared way, with the decimal point fixed and a failure to grow surfacing as std::bad_alloc rather than as silently truncated text.

Today bus_table makes a plain std::ostringstream and imbues std::locale::classic() on it, the same two lines that other places, such as the ModifyEngine text helper, repeat on their own. A plain ostringstream that runs out of memory can, depending on the library, just set its bad bit and hand back a short string. That means a truncated bus table could reach the host as if it were complete, which contradicts the file's note that the bus table fails only by running out of memory. I want one factory that returns a stream in the classic locale and throws when it cannot grow. I will name it varnok::text_stream, declared in network/Streams.h, and bus_table will take its stream from it.

Because of that I no longer need <locale> in this file. The comment on bus_table should say that a table that cannot grow throws std::bad_alloc. The number format should stay %g with six significant digits and the decimal point should stay a dot. A test should check that output is unchanged under a comma-decimal global locale. It should also check that a forced allocation failure ends in the out-of-memory path and never in partial text.